In the master-data editor window, keyboard use falls short of what the window needs. After clicking an entry, moving the highlight with the arrow keys should bring that entry into the fields and leave the keys on the list, so that 登録 saves the highlighted record and not the one clicked earlier. Pressing Enter on a focused button should press it. A newly registered item should appear highlighted, and Escape should close the window the same way its frame does. A test that drives real key presses and clicks should hold these behaviours in place.

The existing Form3 tests mostly drive the window through its objects. ReturnButtonClosesOnce, for example, calls back_->click() and checks closed_ and visibility. That style cannot catch what goes wrong for someone using the keyboard. A programmatic setCurrentRow or a direct click() reaches the handlers by a different path than a key press that QListWidget handles itself, or an Enter delivered to a push button. I probably have the fields following the list only on a click, so arrow keys move the highlight while the editor keeps the old record. 登録 then writes over the wrong line. I want one test that goes through QTest with real events, so I need to include QTest.

The list widget has to report moves that a key caused, and the editor has to load that row. This matches the MasterList subclass with movedByKey, which compares currentRow before and after keyPressEvent. I prefer that to hooking currentRowChanged globally. The form probably sets the current row itself when loading or after registering, and that should not be mistaken for the user choosing a record. The shared helpers also need to change. commandButton must let Enter on the button press it, and closeOnEscape must route Escape through the close handler. The field-selection helper is worth checking too, because clicking into a field otherwise puts the cursor where the click lands.

The test has to get the details of real events right. The window must be active before keys go to its windowHandle, so I wait with qWaitForWindowActive. After clicking item 0 of three records, the fields must show ALB 4.1 5.1. Focus starts in EDIT8, so it takes four Tabs to pass EDIT9, EDIT10 and BUTTON12 and reach LIST3. I assert that the focus is on the list before any arrow key, or later failures would mislead. For Down, Down, Up, each step checks currentRow, the name field, selectedRecord as the 1-based row+1, and modifyMode 1. It also checks that focus is still on the list, because an editor that takes focus on load would send the next arrow into a field.

For the write, I click EDIT10 and select all with Ctrl+A before typing 8.3, so the result does not depend on where the click placed the cursor. Then I click 登録 and compare the file bytes. Only TP's upper value should change. Comparing the whole file also shows that ALB, the record clicked before, is untouched.

Next comes a new item entered entirely from the keyboard: click EDIT8, type UA, Tab, 3.7, Tab, 7.0, Tab. Focus must then be on register_, and I check that before pressing Return on it. The file gains the fourth line. The list has four rows, row 3 is current and actually selected, not only current, and modifyMode goes back to 0. Last, Escape on the window must bring closed_ to exactly 1, which matches how the frame's close is counted.